Our books keep hidden key columns for dates and for folded text, and only the program fills them. When someone changes a row with another SQLite tool, such as the stock sqlcipher shell, the key stays behind. Period counts, the current-stock list and the duplicate check then miss the row or place it under its old date. The file itself should keep every key in line with its field, no matter who writes the row. Books made by the earlier build should be brought into line the first time the program opens them for writing.

Today the hidden seek columns are written alongside their field, and only when the program writes. `hiddenSeekColumns` picks the seek indexes that have a hidden column and whose field the write sets, and the program computes the key itself. Nothing in the file ties the column to the field. An `UPDATE Waffen SET Eingangsdatum = ...` issued from the shell leaves the old date key in place. `CountInPeriod`, `IndexInPeriod`, `CountCurrent` and `FindDuplicate` seek on those columns, so they answer from the stale key.

The fix has to live in the schema, because it must work for a connection the program never touches. I will give each hidden column a pair of triggers. One runs after an update of the field and sets the column to the field's key. The other runs after an insert and re-assigns the field to itself, which sends new rows through the same path. The key expression cannot call the engine's registered date-key or fold functions, because the stock shell does not have them and a trigger calling them would fail there. So `SqlCipherCriteria::builtinKey` has to build the key from SQLite's own functions. For folding, that only works where `builtinFoldDecides` says the built-ins give the same answer as the program. The update trigger watches the field and not the column, so its own write does not fire it again even where triggers recurse. With the file filling these columns, `hiddenSeekColumns` must skip indexes marked `filledByFile`, so the program does not write a second value that could disagree with the trigger's.

The trigger key and the program's key must be the same for every value another tool can store, not only for well-formed dates. That includes empty text, blanks, stray dots, too many parts, non-ASCII letters, NULL, and a bare number like 20061231. The old `dateKeyFunction` formatted non-text values through `textOf`, which need not match SQLite's CAST of a number. I will make it read `sqlite3_value_text`, so a number is keyed from SQLite's own text of it, and NULL gives the empty key as before.

Books of the earlier form have a `__dao_seek` table without the new column and no triggers. On the first open for writing I will probe for the column with `hasColumn`. The probe uses the qualified name, because SQLite treats a quoted name that names no column as a text literal. Where the column is missing, the open adds it, installs the triggers and recomputes every key so that earlier outside edits are healed. A read-only open such as the list's `Count` should leave the file untouched.

The tests run the real sqlcipher binary with the year-book key, so they prove the file works on its own. The first test edits in and out dates, the number and maker fields, and inserts a row from the shell. It then checks period counts and indexes, the current stock, and a case-folded duplicate match on `ÄX-9`. The second test writes every awkward date form from the shell, plus a NULL row and a numeric date. It reads the hidden column named in `__dao_seek` and compares each cell to `W::DateKey`.

The third test builds an earlier-form book by hand. It drops the triggers, expecting eight, and rebuilds `__dao_seek` with only its old columns. It then changes a date behind the program's back. The test checks that the first open answers by the new date, that the eight triggers are back, that `PRAGMA integrity_check` says ok, and that a later shell edit is seen. The existing earlier-form test also gains a shell edit, to confirm the key follows it.